The console writes text straight from workbooks and the command line to the terminal, including sheet names, headers and file paths. A name that holds escape sequences or line breaks can clear the screen, recolour the output or fake a "Wrote" line. Every console line should print as one inert line, with control characters shown escaped and ordinary Unicode text left unchanged.

Today `WriteColored` sends `line` to the stream as it is, wrapped in a colour code on terminals. A path like ESC[2J CR LF "Wrote.xlsx" inside an error message therefore reaches the terminal raw. The fix belongs in the console, because that is where every line passes. Cleaning each call site would miss some. I'll add a free function, `EscapeControlCharacters`, and have `WriteColored` use it for both streams. The colour codes themselves are added outside the escaped text. C0 controls and DEL become `\xNN`. C1 controls are the UTF-8 sequences that decode to U+0080 to U+009F, and they become `\u00NN`. A lone byte that does not decode, such as a raw 0x9B, which some terminals read as CSI, becomes `\xNN`. I'll use the existing `DecodeUtf8At` for this. U+00A0, backslashes, emoji and U+FFFD stay as they are.

Escaping line breaks breaks `PrintUsage`, which writes its whole multi-line text in one call. It needs to split the text on '\n' and write it one line per call. A test should pin down each escape class, check that ordinary text is left alone, check that colour is kept while an embedded reset is escaped, and cover the input-path error case.